The stage solver loop builds a fresh best-first search for every stage it solves. That throws away the search's memory each time and builds it up again. When running the whole stage set, one search should serve every stage in turn so its memory is reused. Stats, limits and printed results should stay as they are today.

Today the loop in main calls game::SolveStage for each stage. SolveStage goes through SolvePosition, which constructs a local BestFirstSearch, so each stage pays again for whatever storage the search builds up. BackgroundSearch already drives a long-lived search_ for its at-once pace: it calls Start, then Advance with the int64 maximum, then TakeResult. That three-step sequence is worth folding into a single Solve method on BestFirstSearch. BackgroundSearch can then use it too, and its <limits> include moves to the search file. I also pull the HintResult-to-SolveResult mapping out of SolveStage into AsSolution, so main can declare one search before the loop and convert each answer.

I keep SolveStage for other callers, now as AsSolution over a temporary search. The main risk is leftover state between runs. Start has to fully reset the search, so that a stage solved after another gives the same moves, statesExplored and exhausted flag as when it is solved alone. A test should solve the stages in sequence on one search and compare each answer against a fresh-search solve. With only one stage selected, the loop still solves just that stage.